The store's unit tests pin down more than the store promises its callers. Some checks depend on how the file layer works inside, such as what a reader pointer holds after a failed open or whether the diary keeps its inode. Others probe corner cases that nothing relies on. These tests break when the internals are reworked, even though no caller would notice any difference. I want this test file, and the related store tests, cut back so they check only the behaviour callers depend on.

This file currently includes a test called OpenRecordReader. It writes one record, opens a reader successfully, and then makes the next open fail with EIO through FaultEnv. It then requires that the reader pointer has been reset to null. That is a claim about the out-parameter's state after a failure, not about anything a caller reads. I am dropping it. Once it is gone, the includes of cerrno, store/RecordFile.h and support/env/FaultEnv.h are probably unused here, so they go too. I will confirm that no other test in the file still needs them.

The FoldListingLine table has a case with length 101 and a single space at 101, expecting ends of just {101}. That is the edge where the cutting space is also the last character. I am removing that case. The remaining cases still show that a cut falls right after the space that passes one hundred. The 700-length case, for example, still expects a cut at 101, so the main rule stays covered.

Other store test files get the same treatment. In the insertion tests I drop the inode comparison and the separate AppendRecord test, and keep only the in-place flag, the resulting diary content and the absence of a hold file. I also drop the listing and version-size assertions and the weekday-naming date test, trim the lock-holder test, and move the crash-test method notes next to the tests they describe. What should stay pinned is the observable result: which records the diary holds, in what order, and that no temporary files are left behind.